Failures in claiming course folders, episode files and details files, and in recording a file as complete, come back as free-form English sentences built by string concatenation. Callers cannot tell one failure from another except by comparing text; cancellation, for instance, is the literal string "cancelled". The text also cannot be shown in another language or worded consistently. Each of these operations should instead report a structured cause: a kind of failure, the paths or values it concerns, and any system message. Callers can then branch on the kind and render it properly.

Today the header's claim functions (ClaimCourseFolder, ClaimEpisodeFile, ClaimDetailsFile) and RecordComplete all take a std::string& error. The implementations fill it by pasting text together. Examples are "no free folder name for ... in ...", "cannot make the folder ...: " plus the error_code message, and "the folder record ... cannot be read; nothing is replaced". FolderLock::Cause() hands back "cancelled" or a sentence naming the locked folder and the wait in seconds. Any caller that wants to react to cancellation has to compare strings, and nothing can be reworded in one place. I am switching the out-parameter to the Cause type from text/cause.h, so the header needs that include. The doc comment should stop quoting "cancelled" as a string.

I could wrap the current strings in the new type, but that keeps the comparison problem. So each site gets its own CauseCode with its arguments. The path and base name go into NoFreeFolderName. The folder path goes into CannotMakeFolder, with the OS message carried as a SystemCause so it stays separate from our wording. A lock wait gives FolderLocked with the folder and the seconds. Cancellation becomes CauseCode::Cancelled. FolderLock's accessor has to be renamed, because a member named Cause would shadow the type inside the class. I call it Why() and spell the type lecdl::Cause there.

The type has to be the same all the way down. WriteFolderRecord, FileLock::Acquire, NoRoomFor and ControlFileFailure also move to Cause, and every caller of these functions probably needs its error variable changed and its display path checked. Tests should pin down the codes, not the text. A cancelled FolderLock wait should yield Cancelled. An unreadable record should give RecordUnreadableKept with the record path. Running out of names should give NoFreeFileName or NoFreeFolderName with the right arguments.